The mail settings on the parameters screen accept any text in the two port fields as long as it isn't blank. So "abc", "0" or "65536" passes the check and only fails later when mail is sent or received. Both ports should be rejected unless they are a whole number from 1 to 65535, with the right field flagged. Also, when the operator chooses not to remember the mailbox password and the stored password can't be removed, nothing is said. A warning is needed so the old password isn't silently left behind.

CheckMailData walks a table of checks in order and reports the first one that fails. For SMTPPORT and POP3PORT the only checks are whether the trimmed text is empty. I'll add a small lambda that trims the text, calls toInt with an ok flag, and treats the value as bad if it didn't parse or falls outside 1 to 65535. I'll add one entry per port after the emptiness entries, so an empty field still gets its existing "not filled" message rather than the range one. Because of the trim, " 587 " is accepted, while "abc99999" and "0" are rejected. The new entries reuse MailField::SmtpPort and MailField::Pop3Port, so focus handling probably needs no change.

In TParamData::save the remember branch already warns when RememberMailPassword fails. The forget branch calls ForgetMailPassword and ignores its return value. I'll check that result and show a warning naming mailPasswordFile(), with the id params.passwordNotForgotten, mirroring the existing params.passwordNotRemembered. This probably relies on ForgetMailPassword reporting failure through its return value, which is worth a look.

Tests should extend the ordered mail-data cases:
- a non-numeric SMTP port
- 65536 for SMTP
- 0 for POP3
- a padded valid port, which must yield MailField::None

A parameterised test should block the password file by creating a directory at its path, then save without a password. It should expect exactly one message, a Warning with the new id.